When GCmemInit resets the pool allocator, it forgets the free lists. The blocks already taken from the system then become unreachable, and leak checkers report them as leaks. Memory from the pools should stay reachable for the life of the process, so leak reports show only real leaks.

Today GCballoc mallocs a block of count × size bytes, ends the process if malloc fails, and threads the block into the pool's free list. The list heads in the static pools table are the only references to that memory. Once GCmemInit clears those heads, nothing points at the blocks any more. Freeing them there would be wrong, because callers may still hold cells carved from them. So I only want to keep them reachable. I keep a process-wide list of every block and append each one right after the malloc check succeeds.

The registry is a function-local static that points to a heap-allocated vector, and it is never destroyed. That way it is built on first use and survives static destruction, so allocation during teardown still finds a live vector. A test should reinit the pools after some allocations and check that later allocations still work. If the suite runs under a leak checker, it should report nothing from GCballoc.